When focus is moved by code while another window has it, such as a message box or the search window, the entry control that had focus never sees its focus leave. It stays aqua and its exit step never runs. After returning to the form, two controls can look focused, or the stale one stays coloured beside a grid or plain edit. Only the control that really has focus should be aqua, and the stale one should get its own colour back and run its exit step exactly once.

Today the entry control template turns aqua on focusInEvent and, in focusOutEvent, clears entered_, restores savedColour_ and calls DoExit inside runGuarded. It skips this when FocusStaysInside says the focus went to a popup or another window, which is right for a message box. The problem comes when code calls setFocus on another control of the form while the box is active. The old control never gets a focus-out for that move, so it keeps the focus colour and never exits. A per-control fix can't catch this, because the control gets no event. So I want one program-wide record of the aqua control and a watch on QApplication::focusChanged. When focus lands on a different widget in the noted control's window, and that widget isn't the control or inside it, the record runs the control's leave step. Focus landing in another window leaves the record untouched.

In the template I pull the exit logic into leaveEntry. focusInEvent notes the control with a callback to it, only when entered_ is set. The ordinary focus-out path forgets the control first and then leaves, so the exit runs once. The shared side must clear the record before running the callback, because an exit step can move focus again. It should also guard against a deleted control. The test should move focus by code to a sibling entry and to a plain QLineEdit while a second form is active. It should check the colour is still aqua then, and after the form is reactivated check own colour and exactly one exit.